On Linux a file name is a string of bytes, not text. A folder can hold two tape files whose names differ only in a byte that is not valid UTF-8, such as "Jos\xe8.tap" and "Jos\xe9.tap". The browser shows both as "Jos\ufffd.tap", and that is fine. What is not fine is that each row has to open its own file: the right blocks in the contents list, and Play enabled. A test should guard this so that names which are not UTF-8 never stop files from opening.

The file browser keeps a list of names in a directory and opens the one the user clicks. When Qt turns a byte name into text, any byte that is not UTF-8 becomes U+FFFD. Two names that differ only in such a byte then turn into the same QString. If the list goes back from the displayed text to a path, or finds a file by its shown name, both rows point at the same file, or at none. The display itself can't be made unique without inventing an escaping scheme, so I keep both rows looking the same and make sure the path behind each one is still the real bytes.

The test pins this down. It writes "Jos\xe8.tap" with one block and "Jos\xe9.tap" with two blocks. Both rows should read "Jos\ufffd.tap". Clicking row 1 should give two contents rows, and clicking row 0 should give one. The different block counts are what tell the files apart, since the names can't. Play should be enabled afterwards, which shows the file really opened rather than failing quietly. I click row 1 first, then row 0, so a stale selection that always opens the first match would fail.

Which file gets row 0 depends on how the list sorts two names whose text is equal. I assume the list orders by the underlying bytes, so \xe8 comes before \xe9; that still needs checking in the sort code. Alongside the test, I rewrap an existing expected-rows list in the any-case test without changing the names in it.